The host's main window makes no windows for the plots, so the plot forms the host program holds can never be seen. The window should build one plot window for each of the kPlots plots at start-up, ready to show when its plot opens, so that plotting works end to end.

Today the MainWindow constructor builds the tabs and a dialog for every unclaimed form, then binds the main window's own size and state. The host now has a plotting model reached through host.Plots().Window(k), and nothing in the UI builds widgets for those plot forms. The test that every control of every form has a widget would probably fail once it also checks each plot window. I will construct one PlotWindow per plot index, up to kPlots, right after the dialogs and from the same ctx, and keep them in plotWindows_ so they can be reached through PlotWindows().

I keep these apart from dialogs_ and do not go through BuildDialog, because a plot window is its own type, not a generic form dialog. For the same reason plotWindows_ holds PlotWindow pointers, not QWidget pointers. Ownership of these raw pointers still needs a look: no parent is passed, so I should check whether PlotWindow takes one from ctx, or whether MainWindow has to delete them itself.